A popup that shows an image (p1, holding Image1) has no check on where it lands the first time it opens. It should open centred on the available area of the screen its owner is on. Later opens must still keep any position the user chose.

The test already checks that p1 comes up with Image1 at 123×45 and that its pixmap has that size. It records `where`, and then checks the second-open behaviour: after the user moves the popup and it opens for another item, it should have the new size but stay in the same place. It never checks where the popup lands on its very first appearance, so an off-centre or top-left first placement would go unnoticed. Since the popup's size is known exactly, I can compute the expected top-left from the screen of `t`. I use `t->screen()->availableGeometry()`, which leaves out taskbars, rather than the full screen geometry. This needs the QScreen include.

The expected point is the desk centre minus half of 123 and half of 45, using integer division. That matches what a centring that subtracts half the size with integers would produce. If the implementation centres a QRect of that size on the point instead, the result may differ by a pixel, so that needs checking. The move-then-reopen check stays as it is.